The plane-wave step experiment is tied directly to the step program's main window. It reaches into that window for V0, for the picture and for the prompt. It also carries its own copies of the incident, reflected and transmitted wave drawing and the rate printing. Other scattering programs need the same behaviour. The experiment should instead run against a generic scattering host and share the common drawing, while keeping what the user sees the same.

Today PlaneWaveExperiment derives from the step program's own Experiment base and holds a MainWindow reference, w_. Through it the experiment reads w_.V0, calls w_.AskV0OrLeave and w_.StartPicture, and hides and shows w_.pic itself in SetUp. It also has private drawIncident and drawReflectedAndTransmitted loops. The first draws the incident wave from the left edge to the step in five seconds. The second grows the reflected and transmitted waves outward together. Both are paced by qm::Pacer and label the waves at 3N/4 and N/4. PacketExperiment duplicates the same coupling. I want both to derive from qm::ScatterExperiment and inherit its constructor. They should talk only to host_, using AskParameter, Parameter, StartPicture and DrawingPicture.

In the header, the MainWindow forward declaration, the w_ member, the QString/array includes and the three drawing helpers go away. The public SetComment, PaintComment and CommentLines also go away; comment handling probably now lives in the shared base, which I still need to confirm. dspWaveName becomes private because it is only handed to qm::DrawPlaneWaves as a callback. CommentMask, Trans and the constant N stay. The window hiding in SetUp now has to happen in the host, so I should check that. A test should confirm that Esc or program end during either growth phase still aborts without printing rates or offering a comment. It should also check that the labels appear at the same points and that Trans matches SamplePlaneWaves.